Forms that use the skinned data grid, TsDBGrid, set its even and odd row colors and its level delimiter character in the form file. Those properties are not applied today. Loading such a form should honor them, so striped grids look as designed and nested column captions split correctly.

Right now RegisterSkinClasses registers TsDBGrid as a control inheriting from TDBGrid. Besides that registration, fw::RegisterDataControls covers the grid's own properties. The skin-specific properties RowColorEven, RowColorOdd and LevelDelimiterChar have no handlers, so form data that sets them has nothing to apply it. The grid already exposes SetRowColorEven, SetRowColorOdd and SetLevelDelimiterChar, so all that is missing is wiring. Registering them on "TsDBGrid" rather than on the base TDBGrid keeps them off plain grids, which probably lack these setters.

For the two colors I use fw::ReadColor, the same reader other color properties presumably use, so named constants and numeric values both work. The delimiter is a single character, but the value comes in as a string via x.String. I throw fw::Exception with "one character expected" when the string length is not exactly one. That rejects an empty string or a longer one instead of silently taking the first character. Tests should load a grid with each property set and check the setters received the values. They should also confirm that an empty or two-character delimiter raises the exception.